The options screen's footer is a fixed picture that names keyboard keys. It tells the player how to move between items, change them and go back, and it notes that the screen mode takes effect on the next start. Pad support is arriving, and a player holding a pad sees only keyboard keys named there. While the pad is the last thing used, the footer should name the pad's buttons in the same spot, keep the screen-mode note, and still look like part of the menu.

Right now DrawRowsAndFooter draws the rows and then always draws EffectImage[47] centred at kFooterX, kFooterY. That image names keyboard keys only. The input snapshot now has padLastUsed, and pad buttons arrive as the keys they stand for, so the options screen already works with a pad. The only thing wrong is the text it shows. Editing the picture can't help, because it has to swap at runtime. So I'll branch on Input.padLastUsed. With a pad I draw a light hint panel of about 360 by 60, centred on the same footer point, holding two lines. The first names the d-pad for moving and changing items and B for going back. The second, at size 13, repeats the note that screen mode takes effect on the next launch. I centre each line using PadHintLineWidth. Otherwise the existing image is drawn unchanged.

I'm reusing the pad hint helpers from play/pad_hints.h, the same ones the intro pages use, rather than writing new drawing code. That keeps the bracketed button look the same everywhere, and the Light look suits this screen. padLastUsed isn't recorded, so this choice can't affect replays. The footer is drawn after SetBlend(kBlendNone, 0), and I should check that the panel helpers set their own blend. A test, or at least a visual check, should confirm the keyboard footer while the pad hasn't been used and the pad footer once it has.